After a run, the summary gives per device only rounds completed, timeouts and door states. Two things stay hidden. One is rows stored twice: the controller misses the "v0" acknowledgement and sends a batch it already sent, and the plug-in stores that batch again. The other is door openings that are never stored because the alarm rule leaves them out. An operator who compares the stored row count with the controller cannot tell why the numbers differ. The run summary should report both figures per device, and only when they are nonzero, each with a short plain explanation.

PrintSummary walks site.status() and prints one line per device: rounds completed of rounds started, timeouts, and the door-state text. Then it prints elapsed time and the stored count. Nothing in it says whether rows were stored again after a lost "v0", or whether openings were dropped by the alarm rule. The site does not report these as events. They can only be worked out from the frames on the line. Listeners get those frames through onTraffic, but today only when the trace is on.

The site is gaining a SiteConfig::watchLines switch. It installs the trace observer and posts onTraffic to listeners even without the trace. So in RunCommand I set config.watchLines = true right after setting the schedule's rounds and interval. I add a LineTally listener next to the printer and the progress line, and pass it into PrintSummary. Under each device's status line I look up tally.counts(identity.name). I print a "rows stored again" line when storedAgain > 0 and a "door openings not stored" line when openingsLeftOut > 0. Keeping the tally as a separate listener, with its own header, keeps the frame parsing out of the command code. I could have turned on the full trace instead, but that would also write trace output for the user, and the user did not ask for it. watchLines gives listeners the traffic and nothing else.

For edge cases: the counts are keyed by device name, so two devices with the same name would share a tally. ReadSiteConfig probably rejects that, but it still needs a check. A clean run must print neither line, so the zero guards matter. The wording has to stay stable because tests will match on it.

A test should run against a simulated line where commands are lost with a fixed seed. It should take the controller's own resentAfterLostAck count and require three things. The stored rows must equal the seeded events plus that count. The output must contain "front: N rows stored again: the controller missed \"v0\"". The openings line must be absent. The tally's parsing and the watchLines plumbing in Site live in other files, and both have to land together with this.